Three rough edges in the main window need fixing. Talk and listen can be switched from the toolbar under the picture and from the shortcut pane, but the two do not agree, and audio stays on after I switch from live view to playback. In the download dialog, the time column keeps counting after a download has finished. In the firmware dialog, an upgrade that cannot open an image leaves no reason in the camera's row, and picking the image file itself, rather than its folder, is not accepted. Each control should show the true state, and nothing should keep running once it is done.

The lab test already drives the live tabs, switches to playback and opens a device there, runs a download to completion, and upgrades a camera from a folder of images. It does not check whether audio survives those switches, whether the download row's elapsed time freezes, or what the firmware row says after a failure. I want to pin those down and fix the code they expose. The test needs to reach the video pane's toolbar and its speaker and microphone buttons, the main window's shortcut pane and its speaker and microphone state, and a row's text in the firmware dialog. Some of these accessors probably need adding.

For talk and listen, the problem is probably that the toolbar and the shortcut pane each keep their own on/off state and each start or stop audio on their own. Turning the speaker on in one leaves the other showing off. I would rather not have each widget signal the other, since that invites loops and drift. The selected device already carries bSpeakToCam and bListenFromCam, so those flags should be the only state. Either control changes the device and then refreshes both views from it. Checking the toolbar's speaker should make IsSpeakerOn true on the pane. Clicking the pane's PC microphone button, its second push button, should check the toolbar's microphone button. With both on, both flags on the device should be set.

Leaving live view is the other half. OnBtnPlayBack already clears the selected device. Before that, it should stop talking and listening, clear both flags on the device, and reset both controls. The test checks that neither flag stays set on the device and that the pane reports neither speaker nor microphone on. The order matters: audio has to stop while the device is still selected, or there is nothing left to stop. Also, unchecking the toolbar's buttons must not trip the same handlers into starting audio again, so the reset should probably block signals or go through the shared state path.

In the download dialog, the time column probably comes from a timer that works out elapsed time from the start on every tick, with no check for the finished state. The fix is to record the end time when a download reaches 100% or fails, and then show end minus start. A stopped timer alone is not enough if another refresh path still recomputes the column. The test reads the COL_TIME cell after completion, waits a little over a second, and expects the same text, next to the existing checks on COL_PERCENT and COL_DATA.

In the firmware dialog, clicking update with no usable image leaves the upgrade with no entries, and the row for camera 903 shows nothing useful. It should read "Upgrade (%1)" with the open-file error string, using the same pattern the success path already uses for the wait-for-reboot text. SetImageFolder should also accept a path that names the image file itself. If the path is a file, I use its directory for the version scan, or use the file directly. Either way, the version text must still read the in-folder version, 9.9.9, and the following upgrade must still end in the reboot-wait state for the row. A file path that does not exist should take the same error path as an empty folder.

So the test should pin down four things. The two audio controls mirror each other and the device flags. Switching to playback clears all three. The download's time text is stable after the end. The firmware row carries the open-file error, and a direct image path behaves like its folder.